When a station's stream drops for a moment and the player opens it again, the main window says nothing useful. It shows no reconnect message, and there is no clear way for the user to pick another station while the outage lasts. The window also never shows what the stream says is playing, such as the current song. The status line should name the song next to the station when the stream provides one. During a reconnect it should say "Reconnecting to <station>..." and leave the playing controls and presets usable.

BuildStatusText currently marks the window as connecting only when PlayState() is kStateTuning, and it passes StatusTextFor nothing about the stream's title. OnPlayStatus handles kPlayStatusBuffering but has no case for a reconnecting status. It writes "Buffering…please wait", sets the playing state, disables the centre control and calls RefreshPresets(0), which probably locks the presets. The command centre is gaining a reconnecting state, kStateReconnecting, and a kPlayStatusReconnecting post, plus a StreamTitle() accessor. The dialog has to take part in both.

For the snapshot, I'll treat reconnecting like tuning in state.connecting and fill state.streamTitle from the centre. StatusTextFor then adds the title after the station name with the new separator. In OnPlayStatus I'll let the reconnecting status share the buffering branch, because the status-text update, accessible name and SetPlayingState are all the same. Only the text and the control handling differ. Buffering still disables the centre control and refreshes presets with 0. Reconnecting leaves the centre control alone and calls RefreshPresets(1). An outage can last a while, so the user should be able to choose another station and keep Stop available. A separate case would just duplicate the status writes.

The test should check several things. The title appears after "You are tuned to Beta Radio" and a repeated title emits no second signal. Reconnecting shows "Reconnecting to Beta Radio..." with Stop enabled, Play disabled, other presets enabled and IsPlaying still true. Returning to playing restores the titled text, and an empty title falls back to the plain text. Stopping clears the title. A late title from the previous station must not label the next one.